Finds and lookups on a table walk every record each time, and this gets slow on large tables. We want in-memory indexes that all open handles to the same file share, whatever path they used to open it. The indexes must stay correct as records are appended, deleted or rewritten, and they are dropped when the file closes.

Right now TBaseDB::Open either reads the header of an existing file or creates a new file and writes a fresh header, and Close tears down the journal, the file, the path and the header. Nothing is kept per file that tables could share. I want tables to reach one index store through the database. Keying that store by path would split it when two objects name the same file differently. So I ask BookFile for the open file's device and inode and get a SharedIndexes for that identity. That lookup goes in a small BindIndexes helper. I call it on both successful Open paths: after reading an existing file, and after writing the header of a new one.

If fstat fails, indexes_ stays null and tables have to fall back to plain walks. Close resets indexes_ before clearing the path, so a closed database hands out nullptr. The table side probably depends on this: OpenEntry copies Indexes() into its own shared pointer. Tests should check three things. Two handles opened through different paths share one store. Indexes_ is null after Close. A freshly created file gets a store as well.